The size override dialog's target picker keeps its state in the QML layer, so preset selection, custom dimensions and the 90° turn cannot be driven or checked from C++ tests or screenshot runs. Each opening of the picker should start empty, with no preset, no custom size and no turn. Sub-dialogs that answer after the override dialog has closed should not store anything or reload. Typed sizes such as "01800" should be stored as "1800", since photo sizes carry no leading zeros. This keeps stored overrides consistent and makes the dialog's flows testable.

The backend today loads rows for an event, lists presets, and stores changes through `setOverride`, `removeOverride` and `clearAll`. Each of these calls the photo controller and then `load()`. It also offers two static helpers, `buildSpoofResult` and `customOverride`. The picker's own state (which preset, whether custom is on, the width and height text, the rotate box) probably lives in the dialog's QML and is passed to `buildSpoofResult`. That makes it invisible to anything outside the view. The screenshot harness, for instance, has no way to open the picker and select a turned preset.

I'll move that state into a small `SpoofSizePicker` QObject owned by the backend and exposed as a CONSTANT `picker` property. I'm not putting the fields straight onto the backend because the picker has a clear lifecycle: `openFor(photoSize)` resets everything for a new opening. A separate object with one `changed` signal keeps that reset and the bindings simple. One signal for all properties is enough, since re-evaluating a few bindings costs nothing. `value()` just calls `buildSpoofResult`, so the rule for what "Apply" stores stays in one place. `rotateEnabled` is true while a preset is selected or custom is on. `applyPicker()` stores the value for the picker's photo size and does nothing when the value is empty. `addCustom` returns whether the pair was stored, so the QML entry knows whether to close.

The selection rules need care. `selectPreset` ignores out-of-range indexes and turns custom off. `setCustom(true)` clears the preset. `setCustom(false)` leaves the preset as it is, which after a custom choice means -1, so rotate becomes disabled and the value is empty. `chooseCustom` is the row's shortcut for turning custom on. `setWidth`, `setHeight` and `setRotate` return early when nothing changes, but `openFor` always emits so a reopen refreshes the view.

The second need is closing. A sub-dialog such as a confirmation or the custom entry can answer after the override dialog is gone. Then a write would still reach the controller, and `load()` would touch a backend nobody shows. I'll add an `active` property, true by default, which the dialog clears on close. The three write paths return early when it is false. They also check it again before reloading, in case it went false during the write.

Leading zeros: `customOverride` and `buildSpoofResult` will pass typed digits through a new `wholeNumberText`. It strips leading zeros but keeps at least one digit, so "01800" becomes "1800" and "000" becomes "0". The QML dialog still needs a look so that it binds to `picker`, calls `openFor` when a row is tapped, sets `active` on close, and gives the picker the object name `spoofSizePicker` that the screenshot run looks up. The screenshot run will seed an extra override and capture the picker with preset 1 rotated.

Tests should pin down several things. `openFor` clears every field even after an earlier selection. A preset followed by custom yields the custom value. Custom with an empty width gives "". `rotate` appends ":r` only to a real value. Leading zeros are stripped in both helpers, including the all-zero case. `addCustom` returns false with an empty field and true once stored. After `setActive(false)`, `setOverride`, `removeOverride`, `clearAll` and `applyPicker` leave the stored overrides untouched.